Saving the open tournament as a copy onto a name that already holds an earlier copy has no check against being stopped partway, by a kill or a power cut. We only test that a full copy works and that a failing disk gives a German error. An interruption at any point must leave the copy's name holding the earlier copy or the whole new one, with the backup names holding older versions. The open tournament's own files must stay untouched, and at the next start the copy must open without any message. This must hold on every kind of file system we support.

Today "Speichern" as a copy runs through `SaveCopyCommand`, and the tests around it check two things. A finished copy leaves the open tournament's `.td8`, `.ts8` and backups alone. A disk that fails yields an error and keeps the earlier copy. Neither test asks what lies on disk if the process dies between two file calls. The tournament's own save now gets that question: its test drives the save through every call (open, write and fsync of the `.tmp`, the no-replace move of `.ts8` to `.tsa`, the link of `.td8` to `.ts8`, the rename, the unlink of `.tsa`, the folder fsync) on each file system kind. The copy path probably reuses that rotation but aims it at another name. That is where a mistake would show, such as touching `Kreis.*` or dropping the only good copy.

I want the copy covered by the same shared stop-at-every-step harness, not by a hand-written list of expected calls. A fixed list would tie the test to today's order of calls and only cover the local file system. The harness replays the write, stopped after each call. I loop over `testsupport::FileSystemKinds` so the fallbacks are covered too: no RENAME_NOREPLACE, and neither that nor hard links.

For the data I make three versions of the tournament that differ only in one archer's `RoundScore[0]`: 500, 501 and 502. Before each run, the copy's `.td8` holds the 501 version and its `.ts8` holds the 500 version. I then open `Kreis.td8`, set the score to 502, and queue `Kopie` as the dialog answer. The prepare step must first remove `Kopie.td8`, `.ts8`, `.tsa` and `.td8.tmp`. A stopped save with hard links can leave two names on one file, so writing the next run's bytes without removing first would write through both names. It would also leave a stale `.tmp` or `.tsa` around.

The check after each stop pins down several invariants. The copy holds version 1 or version 2, and once the write has finished it holds version 2. The `.ts8` is missing or holds version 0 or version 1. The `.tsa` is missing or holds version 0. Either the copy or its `.ts8` holds version 1, so the earlier copy is never lost entirely. The open tournament's `.td8` and `.ts8` match the bytes read before any run.

The check then opens `Kopie.td8` as at the next start. `TournamentFilePath` must be the copy's path, and the score must read 502 if the new bytes made it and 501 if not. No message box may appear. The dialog answer has to be cleared first, because the comment says the child took it, which probably means the harness runs the write in a child process. Finally I expect `StopAtEveryStep` to return more than zero, so that a harness that never stops anywhere cannot pass the test vacuously.

Beyond the test itself, only the include of the harness header is needed in this file. If any invariant fails on one of the file system kinds, the fix belongs in the copy save path, not in loosening the expectations.